The terminal key decoder misreads input in two ways. When the terminal answers a query (cell or window size in pixels, device attributes, cursor position, mode reports, or OSC, DCS and kitty APC strings), the answer is silently thrown away, so the program cannot ask the terminal anything. An Alt chord such as Alt+x arrives as ESC x and comes out as Escape followed by x, which triggers Escape's action by accident. Answers should be returned whole and kept separate from keys. Alt chords should be ignored. A bracketed paste that arrives slowly in pieces must never leak keys.

Today decodeKeys feeds bytes into the KeyDecoder state machine and appends to a plain vector of KeyCode. Inside finishCsi, every private CSI sequence (first parameter byte outside '0'..';') and every sequence with intermediate bytes is dropped. So are OSC, DCS, APC, PM and SOS strings, up to their terminators. ESC followed by an ordinary character gives Escape and then that character. The header explains this as protecting a fast typist's Escape. The price is that Alt+x, Alt+Enter or Alt+Backspace fire Escape. Bracketed paste content is dropped, but a paste that arrives over several reads can stall mid-sequence. When the caller's short ESC timeout then calls flushPendingKeys, the incomplete state is discarded and the rest of the paste is decoded as keys.

The program now needs to query the terminal for things like cell size, pixel size, sixel and kitty graphics support, and it needs the answers. The decoder is the right place to recognise them. It already assembles CSI sequences and control strings across reads of any size. A second parser in front of it would have to duplicate that state and decide byte by byte which parser owns what. So I will widen the output into a structure holding keys and replies in the order they came. Each reply records its introducer, the CSI private marker, the body and the CSI final byte. finishCsi becomes a dispatcher. First it tries the key path, split out as finishKeyCsi, which returns false when the sequence is not a key, a paste start or an X10 mouse prefix. Next come mouse reports: SGR with '<', and urxvt's form of exactly two semicolons ending in 'M'. They are dropped. Everything else that completes is a reply. Control strings become replies too, but only up to a fixed bound. Anything longer is dropped, so a runaway string cannot grow without limit.

For Alt chords I will reverse the old choice. ESC followed at once by anything other than ESC or a sequence introducer is dropped together with that byte, and that includes a UTF-8 lead byte. "At once" means within the caller's timeout, so a very fast Escape-then-letter also becomes a chord. I accept that. ESC ESC must remain two Escapes. rxvt sends Alt+cursor keys as ESC ESC [ A, and like every other modified cursor key that should decode as the plain key. So ESC ESC ESC [ A is Escape and then Up. ESC X and ESC ^ (SOS, PM) are never sent as answers, so they become Alt chords rather than strings.

There are edge cases. A cursor-position reply ESC [ 1 ; n R could look like a modified F3. The key path rejects non-key number shapes through isPlainOrModified. Row 1 with a small column remains ambiguous, but nothing here asks for the cursor position. Every split point across reads must give the same keys and replies as one whole read. For slow pastes I will expose whether the decoder is inside a paste, so that the caller can wait longer before flushing.

Other work follows from this. The header comment and the declarations change. The fuzz harness moves to the new output and checks that replies stay bounded. Every caller of decodeKeys and of the flush needs updating. The code that owns the ESC timeout probably has to consult the paste state, and I need to look at where that timeout lives.

The tests should pin down several things. A list of Alt chords should be dropped whether alone or between other keys. ESC ESC must stay two Escapes while ESC ESC [ A and ESC ESC O P are Up and F1. A paste fed in three pieces must yield only the key after it, and the paste state must be reported during it. Each reply kind should come out exact and whole between two typed keys at every cut. Mouse reports, pastes and an over-long APC should yield no reply. The existing several-keys test needs its ESC x case replaced, since that input is now a chord.